Users can see calibration points drawn on the image view but cannot move them with the mouse. While picking points, it should be possible to grab a point by its drawn circle and drag it to a new pixel. The calibration panel should then take the pixel where the point is released.

The drawing code already knows how to place each set point with ImageViewGeometry::ViewPointOf and draws an outer circle of kOuterRadius with a kPointPenWidth pen. Nothing maps a view pixel back to a point, so the pane's mouse handling cannot tell whether a press landed on one. I want a hit test beside the drawing code so it shares the same constants. The hit area is the outer circle plus the outer half of its pen, rounded up. Keeping it in this file means the grab area follows the drawing if the radius or pen changes.

Points drawn later sit on top, so I scan from kCalibrationPointCount - 1 downward and return the first hit. I skip unset points and return -1 when nothing is hit. I square dx and dy in long long so the products cannot overflow at high zoom. The pane still needs work: press and move handling, a point-move handler, and cursor restore during a gesture. A test should drag the second point by a spot on its circle, not its centre, and check the pixel the panel takes.